Backup and Restore copy only the five data tables: ACC, ACCI, FOLDER, EXP5 and INC5. The books now also hold side tables: the imported statement ids and the two recovery tables. These are left behind on backup and never brought back on restore. After a restore the statement ids can describe records that no longer exist.

Backup and Restore should carry these side tables with the books. A backup made before the books had them must still restore. Restore should also keep the current books first and report what came back and where the old books are kept.

Today the copy walks a fixed list of five tables. It moves the progress box from a hard-coded array, kCopyProgress, with 30, 40, 50, 90 and 100, one entry per table. Restore refuses outright when a backup file is missing and the medium is not removable. The set copy guarantees that all files are put in place or none are. So the only gap is which files are in the set and what to do when one is absent.

The cause is that the copy takes from the table catalogue only the five tables it walks. The side tables (STMTIDS, EXP5REC, INC5REC) are created at first use and may be missing both live and in a backup. I could special-case them here with another array, but the catalogue is meant to be the single description of every table. I'll give each TableSpec a policy instead. The policy records whether Backup/Restore copies the table, whether it is a side table, what to do when a backup lacks it, and its copyProgress. The copy then reads that, and a progress of 0 leaves the box unchanged. That keeps the visible progress of the five as it is, with nothing new shown for the side tables, and drops the array.

The restore edge cases need care. A missing side table in the backup is no fault, so I skip it rather than failing. After a successful copy, a skipped table whose backupLacks is Clear is removed, because STMTIDS names records the restore replaced. A table marked Keep, such as the recovery tables, stays as it is. On backup, a side table the books no longer have must not leave an older .bak in the directory; otherwise a later restore would bring back stale ids. I'll remove it if present, and since the test writes "stmtids.BAK" I have to check how existence and removal treat the name's case on the data file system. For removable media, whether a side table is present is judged on the disk in the drive at the start, because a set may span disks.

More changes follow from this. CopyOutcome gains the list of tables actually copied, in order, so the caller can report what came back. CopyCommand's restore should first take an automatic backup through SafetyBackup. If the user answers No there, nothing is restored and nothing more is said. After the restore it reports the tables and where the old books are kept, probably through the report text in CommandReports. The header comments describing the set, the order (ACC, ACCI, FOLDER, EXP5, INC5, STMTIDS, EXP5REC, INC5REC) and the progress need rewording.

The test should pin down several things. A backup with STMTIDS and EXP5REC present writes seven files whose contents match the live ones. Restoring brings STMTIDS back over a changed live copy. Restoring from a backup without the two side tables succeeds, removes the live STMTIDS and keeps EXP5REC unchanged. A fresh backup while the books lack STMTIDS clears an older differently-cased stmtids.BAK, leaving exactly the six expected names.